When MXF sound tracks are opened for decoding, damage that the file walks find, such as a file cut short or a frame element with a corrupted length, does not reach the user as a warning alongside the sound. A user decoding pictures and audio together should be told of that damage, once per distinct problem, so that a partly damaged file can be trusted or questioned.

Right now OpenMxfSoundTracks builds a mxf::SoundTrack for each track from mxf::SoundTracksOf(file). It passes the caller only its own warnings, which come from a track that throws and is then left out. Any warnings the file object collects in file.Warnings() while those sound walks run never reach the caller's list. The tests now expect "the file is cut short" and "gives a damaged length" in the messages, so those notes have to come out here. I note how many warnings the file already holds before the loop. Afterwards I copy only the newer ones. That way I don't repeat anything reported earlier, for example by the picture side.

Several tracks may walk the same damaged region and raise the same text more than once. So I sort the new warnings and drop duplicates before appending them. The cost is that they lose their original order, which seems acceptable for a short list of notes. I append them before the early return for an empty track set, so damage is still reported when no track opened. Tests should cover an OP1a file with a flipped length byte in frame 0 and frame 1. They should check for a zero exit code, the warning text, and complete pictures and sound.